The start-to-first-tick benchmark reports only wall-clock time from fork to the desk's first tick. That figure swells whenever other work is running on the machine, so a regression in the desk's own start-up cost is hard to tell apart from noise. The benchmark should also report, per iteration, how much CPU the child process itself spent starting up and shutting down.

StartToFirstTick forks the program and waits for the first-tick notification on a Unix socket. It sends SIGTERM and reaps the child with waitpid, discarding everything about the child except that it has exited, then records t1 - t0 as manual iteration time. Wall time is the figure we care about, but it also counts the time the scheduler gives to other processes. To check a change to start-up, I want a second figure that contention does not inflate: the child's own user plus system time.

Reaping through wait4 with an rusage struct gives me that figure at no extra cost, and we already have to reap the child. It covers the whole life of the child, start-up and the SIGTERM shutdown too, so I'll say so in a comment. getrusage(RUSAGE_CHILDREN) is cumulative across all waited children, so I'd have to take differences. Per-pid wait4 is simpler. I add utime and stime for both seconds and microseconds and turn the sum into milliseconds in a running total. I report the total as a counter with kAvgIterations so it reads per iteration. The sum is taken before the ready check, so an iteration that fails still counts its CPU, but that run is marked skipped with an error anyway. This needs sys/resource.h. A check should confirm that child_cpu_ms shows up, is positive, and stays below the wall time on an idle machine, unless the program is multi-threaded.